The equivalence code spells out the same tables and columns in several places. The four equivalence tables and the equivalence-set table each have hand-built INSERT, UPDATE and DELETE statements, readers that take fields by position, and a separate table-and-column list in the loader. Adding or renaming a column means editing several places that must agree, and a mismatch only shows up at run time. Each table's layout should be stated once and used for reading, writing and loading. Stored data, the deletion side effects and the commit behaviour must stay exactly as they are.

Today each of the four equivalence classes writes through Write_Class_Row. It takes a small struct holding a table name, a left column and a text flag. From these it builds an INSERT, an UPDATE keyed on "ID_" plus the table name, or a DELETE. It binds the right side as a string or an integer depending on the flag, then calls Commit_Write. Reading is done by Read_Row plus one extra line in each constructor: fields 0 to 2 are the key, the set and the left side, and field 3 is the right side, trimmed when it is text. TEq_Equivalence_Set::Write has its own three SQL branches. The loader that fills sets has its own Kind_Tables array repeating the same table, left and right names. That makes three copies of one fact.

The other model tables are moving to row descriptions built from Column entries, with one Write_Row and one Read. I want the equivalences to use the same machinery instead of keeping a private SQL builder. For the four kinds I build a TRow_Description per class from a shared per-kind table, Equivalence_Tables indexed by the set type. It holds a set column, the kind's left column, and a right column chosen at compile time. If the class derives from TEq_sEquivalence, the right column is the text sID_Equivalent_Object. Otherwise it is the integer ID_Equivalent_Object. Having the type choose the column, rather than passing a flag, means a text kind cannot be paired with an integer column by mistake. Equivalence_Row(kind) returns the layout as a TRow_Layout, so the loader can build its select list from it and find the set column with Position. Its Kind_Tables copy can then go.

The details have to match current behaviour. The old UPDATE for an equivalence never touched ID_Eq_Equivalence_Set, so that column is written on insert only. In the same way, the set's iEquivalence_Set_Type was never updated ("the kind of a stored set never changes"), so it is also insert-only. Column order in each description must match the old field positions. For an equivalence that is set, left, right after the key. For a set it is sName, iOrder, iEquivalence_Set_Type after the key. Write_Class_Row keeps its early return when the action is dbaNone.

Deletion is where the tables differ. Nothing refers to an equivalence row, so its delete only needs to remove that row by key, through Delete_Row on the main connection. A set is different. The old code first nulled MA_Applied_IO.ID_Eq_Equivalence_Set and then deleted the set row. I keep that exact order in a Delete_Set_Row handed to Write_Row. The old set Write returned right after deleting, without writing its equivalences. Everything else, the add and modify paths, then wrote the equivalences inside the transaction, giving them the set's key even when it was new. That part becomes the after-write callback to Write_Row. It keeps its rollback of the former set keys and its removal of deleted entries at commit. I still need to check two things in Write_Row: that it skips the callback on delete, and that it still runs the callback for a set whose own action is dbaNone. The old code wrote the equivalences in that case too.

Commit_Write is no longer called directly here, so Write_Row has to take over the key and action update at the outermost commit. It also has to keep those effects out of memory when the write rolls back. The includes grow by type_traits for is_base_of_v and by the row-description header.

Tests should cover each of the four kinds. A row added, modified and deleted must land in the right table with the right column names. A text right side must round-trip trimmed as before, which is probably done by Read but is worth checking. A modify must leave the set column, and a set's type, untouched. Deleting a set must clear the references in MA_Applied_IO before the row goes. A rollback in a nested transaction must leave IDs and actions as they were. Loading one set, or all sets, through the new select list must produce the same objects as before.